The page render test works out the preview picture's width in twips inline, with its own copy of the width-times-1440-over-DPI formula. That conversion belongs with the painter surface, so tests and callers scale preview fonts the same way. It also needs a test that pins it at a known resolution.

Today the PageRender fixture's render helper computes twips as image.width() * 1440.0 / image.logicalDpiX() and passes the result to previewSetup. That is the picture's width at 1440 to the inch, taken at its logical resolution. The formula is right, but it sits loose in a test. Any other place that builds a preview setup would have to repeat it, and the copies could drift. The conversion is about the drawing device, so I am putting it on PainterSurface next to forPicture and forPaper as a static helper that takes a QPaintDevice. The fixture then calls it on its image.

I am not keeping the local variable or writing a free function. Putting it on the surface class keeps the device-unit knowledge in one place. The new PainterSurface test should use an image whose resolution is set explicitly: 3780 dots per metre is about 96 dpi, or 15 twips to the pixel. At that resolution, 760 pixels gives roughly 11400 twips. The test should allow a small tolerance, because logicalDpiX rounds from dots per metre.